The catalogue picker's configuration type is called a "spec" (PickerSpec, specLocalidades, specCatalogo and so on). Outside this module, "spec" usually means a test specification or a formal standard, so the name misleads readers. The type is really the setup a picker is opened with: its source statement, connection, search boxes, key column and empty-catalogue messages. The naming should say that, consistently, across the header, the model, the opener functions, the per-catalogue builders and the benchmarks. Picker behaviour must not change in any way: queries, searches, counts and empty-list messages stay exactly as they are.

Today PickerModel takes a PickerSpec in its constructor and keeps a copy in spec_. Every query path reads from that copy. db() picks the connection from spec_.source.connection and falls back to db::kCnBD when it is empty. run(), search() and totalCount() pass spec_.source to composeQuery. columnOf checks spec_.source.wrap, buildSearch walks spec_.boxes, and pickedRow takes the key from spec_.keyColumn. The header exposes the object through spec() and includes catalog_lookup/picker_spec.h. So the name is on the public surface, not just inside the class.

The only problem is the name. Nothing is broken. I want the type, its header, the member, the accessor and the constructor parameter to use "setup" instead of "spec". I considered a type alias that keeps PickerSpec working during the change, but the module is small and self-contained. The builders, openPicker, the prSelecciona* wrappers and the benchmarks all move together, so a clean rename is better than leaving two names in use. I also considered renaming only the type and keeping spec_ and spec() as they are. That would leave the same mixed vocabulary the task is meant to remove.

In this file the work is mechanical. PickerSpec becomes PickerSetup, spec_ becomes setup_, and the parameter becomes setup. The logic must stay identical. That includes the kCnBD fallback in db(), the SELECT 1 … LIMIT 1 probe in search() that leaves the visible rows untouched when nothing matches, the cached count_ in totalCount(), and the wrap handling in columnOf. Outside this file, several places need the same rename. The header switches to picker_setup.h and gets setup() and setup_. openPicker and each prSelecciona* wrapper call the renamed builders (setupEstados, setupLocalidades, setupCatalogo and the rest). pickerOpener().open receives the setup. The benchmarks construct PickerDialog and PickerModel from a PickerSetup. PickerDialog's constructor and any other PickerOpener implementations probably need the same treatment, and I will grep the whole project for "spec" to catch stragglers and comments.

The existing tests should pass unchanged apart from the renamed identifiers. That is the point. They should still pin down a few behaviours. Load shows the first rows. A search with no matches keeps the current rows. totalCount reflects the active filter. pickedRow returns the key taken from keyColumn. openPicker shows emptyText with emptyTitle when the probe finds nothing, and still opens when emptyText is empty. A build of the benchmarks confirms that nothing still refers to the old names.